Serial-line errors currently get their numeric cause back by matching the human-readable error text. That breaks when messages are localised or phrased differently, such as the locking-failure message. The numeric cause should be available without parsing text, and the text-matching helper and its test should go.

Today `errnoFromErrorString` takes an error message and tries to turn it back into an errno. It knows literal English texts like "No such file or directory" and "Permission denied", compares against `std::strerror` output decoded with `QString::fromLocal8Bit` for cases such as ENOTTY and EIO, and returns 0 for anything it doesn't recognise. That includes "Permission error while locking the device" and the empty string. This works only as long as the text and the locale line up, and a lock failure that really is a permission problem comes back as 0. Recovering a number from prose is the wrong direction. I would rather keep the errno where the failure happens and carry it alongside the message.

Once the numeric code travels with the error, the helper has no reason to exist, so I drop it and its `SerialErrors` test. Callers of `errnoFromErrorString` still need a look so each one reads the carried code instead. Any new tests should check that an open or read failure reports the errno seen at the failure point, whatever the message text says.